The key sort seems to recompute each line's level-0 digest more than once, since the lines are bucketed and then sorted within buckets. I want the test to check that every line's first digest is computed exactly once per sort, so that this does not come back unnoticed.

The test wraps the real comparator in WitnessComparator. It counts comparisons and flags self-comparisons, but digest simply forwards to inner_.digest. Nothing records how often each level is asked for. So a sort that recomputes the level-0 digest while bucketing and again during the in-bucket passes would still pass sort_and_check, as long as the order came out right. I plan to keep that first digest during bucketing so it is read once per line. I probably need to change the sort code for that, and the test has to enforce it.

I'll add a mutable atomic counter, first_digests, and bump it in digest only when level is 0. It has to be atomic because sort_keys runs with several thread counts. Deeper levels can legitimately be read more than once, so I won't count them. After the sort, sort_and_check should assert that the counter equals lines.size(), with the thread count in the failure message. An exact equality also catches lines that are skipped, not just extra reads.